The main-screen refresh benchmark measures only one arrangement, with decryption of the weather answer running on the app's worker thread, for 1, 10 and 100 saved cities. It cannot show how long the window itself waits when the whole refresh, decryption included, runs on the main thread. I want the benchmark to also cover decryption in place on the main thread, at least for the smallest and largest city counts. The purpose is to see the worst main-thread stall and to check whether the recent savings in UserDefaults keep it short.

Today BM_MainScreenRefresh builds a Setup from a single argument, the number of saved cities. That Setup wires fake HTTP and location dependencies into makeMainScene and leaves the decrypt dependency at its default, which probably hands decryption to a worker thread. The benchmark already reports refresh time, decrypt time, fsyncs and answer bytes, but in that arrangement part of the work runs off the main thread. The other work in this area moves fsync and the closing of old files onto a flushing thread, and lets a save re-render only the member lines it changed. To judge that work I need the case where everything lands on the main thread, so the measured time is the longest the window waits.

I give Setup a second parameter, decryptInPlace. When it is set, dependencies.decrypt becomes WeatherRefresh::decryptNow() before the scene is made, so that header has to be included. I drop explicit, though on a two-argument constructor it would still bar copy-list-initialization. The benchmark reads state.range(1) != 0 as the flag. The registrations become Args pairs: the three existing city counts with 0, plus {1, 1} and {100, 1}. I add a comment saying what each argument means and why the in-place variant is the main-thread worst case. I skip 10 cities in place because the two ends should bracket it and that keeps the run time down at MinTime(2.0). A separate benchmark function would duplicate the setup and counters, so a second argument is simpler.

Edge cases are few. The first, unmeasured refresh must still insert the row in both modes, so the measured iterations only update it. I should also check that decryptNow runs synchronously, so the decrypt timing inside the loop still means what it did before.